Loading the settings file gives no sign of whether the XML was actually whole. When the file ends with elements still open, or the reader stops at a mismatched end tag, the tree reader keeps what it has read so far, and the disk-file reader still reports success. Callers cannot tell a truncated or broken settings file from a good one. The settings loader needs that distinction so it can treat damaged files differently instead of silently running on partial data. Existing callers that don't care should keep working unchanged.

Right now ReadTreeFromIrrXml loops while reader.Read() succeeds and ApplyNode returns true. It exits on either condition and returns nothing. ApplyNode returns false on a wrong end tag, for example an end tag at top level or one that doesn't match the open element. The only trace of that is the log line. A document that simply runs out with elements still open ends the loop normally, with `current` pointing somewhere below root. ReadTreeFromDiskFile then returns true whenever the file could be opened. Its boolean means "could read", not "was well formed", and I don't want to change that meaning, because existing callers and tests rely on true meaning the file was opened.

So I'll have ReadTreeFromIrrXml return a bool. I'm restructuring the loop so I can tell how it ended: a stopped flag is set when ApplyNode refuses a node. The tree is well formed only when nothing stopped it and `current` is back at root, which catches the unclosed-at-end case too. ReadTreeFromDiskFile gets an optional bool* out-parameter rather than a changed return value. That way "couldn't open" and "opened but malformed" stay distinct, and callers that pass nothing need no edits. I'll set it to false up front so the open-failure path leaves it meaningful. The header declaration has to change to match, probably with a default of nullptr.

The settings loader will be the consumer, and it still needs its own work to act on the flag. For tests, the existing tree cases should each carry the expected flag: true for a self-closing child, ordered attributes, replaced text and purely ignorable content. It should be false for left open at the end, a wrong end tag, an end tag with mismatched case, and an end tag at top level. I'll initialise the test's flag to the opposite of the expected value so it proves the function wrote it.